When an entry has to be read through libzip, reading the archive file goes through a second descriptor that libzip owns. A failure there comes back only as libzip's error code and errno, so it is reported differently from the same failure on our own read path. An archive that ends early is one such case. libzip should read the very file we already hold, and any failure should surface as our own failure. Separately, an entry whose real CRC is zero is never checked. Every entry that stores a CRC should be checked.

Today `libzip()` duplicates `fd_` with `fs::duplicate`, hands the copy to `zip_fdopen` with `ZIP_CHECKCONS`, and on failure closes the copy and builds a `zip_error_t` from the bare code. `zipFailure` then tries to recover meaning. For `ZIP_ER_OPEN`, `ZIP_ER_READ`, `ZIP_ER_SEEK` and `ZIP_ER_TELL` with a system errno it throws a system error with "Yedek dosyası okunamadı". Apart from codes such as `ZIP_ER_MEMORY` and `ZIP_ER_WRONGPASSWD`, which get their own failures, everything else becomes a damaged archive carrying libzip's strerror. Our own path, `readStored`, goes through `readExactly` and treats `InputPastEnd` specially. libzip's reads never reach that, so the same fault gets a different failure depending on which path read the bytes.

My plan is to give libzip a function source, `zip_source_function_create` feeding `zip_open_from_source` with `ZIP_CHECKCONS | ZIP_RDONLY`. It serves reads by calling `readStored` on our own descriptor, and the size it reports comes from `lookUp(fd_, path_)`. The callback runs inside C code, so an exception must not unwind through it. I catch everything, keep it as an `exception_ptr`, set `ZIP_ER_READ` on the source's error and return -1. After libzip returns, a new `throwLibzipFailure` rethrows the kept failure if there is one and otherwise falls back to `zipFailure`. With that in place, the errno branch of `zipFailure` has no remaining job and goes away, along with the `cerrno` and `unistd.h` includes. Duplicating the descriptor plus an fs-aware wrapper would still lose the structured failure, so I am not doing that.

The source answers `OPEN`, `READ`, `SEEK` (via `zip_source_seek_compute_offset`), `TELL`, `STAT`, `ERROR`, `SUPPORTS`, `CLOSE` and `FREE`, and sets `ZIP_ER_OPNOTSUPP` on anything else. A read is clamped to the capacity, to what is left of the file (clamping the position to the size first, so a seek past the end cannot underflow), and to 1 << 30 bytes. At the end it returns 0. The error lives in a small RAII wrapper so libzip's allocated message text gets freed. If `zip_open_from_source` fails, the source still belongs to us and must be freed. Once the archive opens, it owns the source.

For lifetimes, the source object is held in `input_`, a `unique_ptr` beside `zip_`. `~ZipReader` discards `zip_` in its body, before any member is destroyed, so the input outlives libzip's use of it. The object refers back to its `ZipReader`, which owns it. Entry reads already run with `mutex_` held, and the callback only uses pread, so no extra locking is needed. `LibzipEntry` open and read errors go through `throwLibzipFailure` as well.

Alongside this, `readExactly` and `readAt` now take a `UniqueFd` rather than an int. So `ZipDirectory`, `SequentialReader`, `zip64Layout` and `findLayout` get the handle by reference, and the header needs a forward declaration of `zip_error_t` and the private nested class. I am also fixing the CRC check in `EntryReader::read`. It currently skips whenever `entry_.crc == 0`, which silently exempts any entry whose genuine CRC is zero. It should instead ask whether a CRC is stored at all. `crcStored` still needs a look on the directory side to confirm it comes out false for AE-2 and true otherwise.

Tests should cover several cases. An archive truncated under a libzip-read entry should give the same damaged-archive failure as the direct path, not a system error. A read error injected beneath libzip should surface as our original failure. An entry whose CRC is stored as zero but whose content does not match should be rejected. AE-2 entries should still pass. An entry-count mismatch should still be refused after opening through the source.